The game editor's tests all start the same way: each one creates its own temporary workbook and its own scripted answers to the windows' questions, repeating the same two lines a dozen times over. The games window's tests are getting the same treatment, and the editor's tests should match. Every editor and annotation test should start from a fresh workbook and fresh scripted prompts without restating that setup. New tests should then get it for free, and the setup should read as one shared thing. The tests must check exactly what they check today.

Right now every test in this file is a plain TEST under GameEditor or EditorAnnotations. Nearly all of them open by declaring a TempWorkbook called book and a std::make_shared<ScriptedPrompts>() called prompts, then pass both to frmGameEditor or to SaveNewGame. The repetition is harmless but noisy. It also drifts: in AWorkbookWithoutAnnotationTablesSavesAsBeforeUntilAMoveIsMarked, the prompts come after DropAnnotationTables, and in SetupStartsFromTheShownPositionInTheChosenColours the workbook comes after the QSettings writes. The games window tests are moving to a fixture holding the same two members, so this file should follow the same shape.

My plan is a fixture struct GameEditor deriving from testing::Test, with book and prompts as members. The member prompts can't use auto, so it gets the spelled-out type std::shared_ptr<ScriptedPrompts>. I'll give it the same one-line comment the games window fixture has. Every TEST becomes a TEST_F and loses its local declarations. The bodies already use the names book and prompts, so nothing else in them changes.

The EditorAnnotations tests need the same members. I'd rather not write a second identical struct, so I'll make EditorAnnotations an alias of GameEditor with a using declaration. gtest uses the fixture name as the suite name, so the reported suites stay GameEditor and EditorAnnotations and any filters people run keep working. One possible snag: gtest checks that two suites sharing a fixture type don't disagree about it. As I understand it, that check is about mixing TEST with TEST_F under one suite name, not about two suite names mapping to one type, so the alias should be fine. I'll confirm it when the suite runs. The alternative, an empty struct EditorAnnotations : GameEditor {}, would also work but adds nothing.

Order of construction is the main edge case. Fixture members are built before the test body runs. In the colours test, the workbook is therefore created before the QSettings values are written, where today it comes after. That only matters if TempWorkbook or its workbook reads Options/LightColor at construction. The colour is expected to come in when frmGameEditor is built, which still happens after the settings are written, but that is worth checking. In the annotation-tables test, prompts now exist before DropAnnotationTables runs. That is harmless, since the drop only touches the workbook. MarksReplaceEachOtherAndKeepOtherGlyphs doesn't use a workbook at all, yet it now gets one as part of the fixture. It costs a temporary file, but the suite stays uniform.

Destruction order also shifts slightly. Editors declared inside a test, including those in inner braces, are destroyed before the fixture, so they still close before the workbook goes away, as they do today. prompts is declared after book, so it is destroyed first. The editors keep only their own shared_ptr copies, and those are gone by then, so this shouldn't matter. The CancelAsksBeforeLosingChanges and EditingKeepsTheIdentifier tests already scope editors in blocks and read the workbook afterwards, and that still works because book outlives the blocks.

No new assertions are needed. The tests should pass unchanged in content, which itself shows that the fixture hands each test a fresh, independent workbook. The CancelAsksBeforeLosingChanges check that lngCountGames() is 0, and the games window flag test that saves three games, would both fail if any state leaked between tests.